-C DIR is only honoured before the command, so "tool show -C dir Half" treats "-C" and the directory as unit names. The separate "-C DIR" form should also work after the command, entered in turn after any -C given before it. Meanwhile, the overflow handling in show is hard to follow and should read plainly.

The -C work is in the argument splitting, not in this file. In Show I'm tidying the loop over kPowerKeys while I'm nearby. For each power, the loop reads the value from InspectPower and puts it into unit.Powers. Inside the try block, it throws EOverflow when power.State is StoredPowerState::Overflow, and the catch just below turns that into storable = false. Using an exception to jump a few lines is roundabout. It also mixes two different reasons for giving up: a power already stored as out of range, and a double that StoreSingle cannot narrow.

I plan to check the Overflow state first. That branch sets storable to false and continues, so the try only wraps StoreSingle. I'll move the comment about no evaluation reaching such a unit to that check and widen it to cover both the double and the single range. Behaviour should stay the same. In both versions stored[i] is left unset for an overflowing power, and unit.Powers still gets the value. A test should confirm that show still prints such a unit and treats it as not storable.